When the folder list names the same folder more than once, renewing the play list deals that folder's files once per entry. The play list then holds duplicate tracks, and the file totals and navigation counters are inflated. Each folder should contribute its matching visible files only once, however many times it is listed.

Right now PlayListRenewal walks FolderList and appends the matching visible files of every entry. In the test the list holds rock, a missing folder, jazz written without its trailing slash, and rock again. The rock files therefore come out twice: seven entries, a TotalFiles of 7, and navigation text reading "477 7". Nothing stops an already handled folder from being dealt again, so a repeated entry becomes repeated tracks.

I want to skip a folder once it has been dealt, not strip duplicate paths from the finished play list. Stripping afterwards would still scan the folder twice and would blur the per-folder counting. The comparison probably needs the folder's normalised form, so that variants such as the slash-less jazz entry still resolve the same way. The missing folder should still contribute nothing. The test should pin down the result: the three rock files plus j.au, four in total, with the navigation text and TotalFiles reading "444 4". Every one of the four rows should keep its short form as its text and its full path as its tip.